The form's command buttons are coloured by giving each one a style sheet, and every grid cell gets its own copy of the same font. Start-up and colour changes are sluggish as a result: each style sheet re-polishes its button, and each font set re-lays out a cell's text, even when start-up sets a cell to the size it already has. The buttons should keep their caption, font, colour and accessible name, and cells should keep looking the same, but without this repeated restyling and relayout, so the form opens and updates quickly.

Right now each entry in design::kButtons becomes a plain QPushButton, gets buttonStyle(initialBack) as its style sheet, and stores the colour in a "backColor" dynamic property. SetButtonBackColor reads that property back and only re-applies a style sheet when the colour really changes. That guard avoids some re-polishing, but every button still pays for one style sheet at creation. Cells fare similarly: makeCell calls setFont(cellFont()) on every cell, CreateCell copies cell 0's font onto the new cell, and SetCellFontSize always builds and sets a new font, even when start-up passes the size the cell already has.

Style sheets are the costly part, and they are also an awkward way to hold a single colour. I want a small QPushButton subclass, GraphicalButton, that owns its back colour and paints with it, with a setBackColor that does nothing when the colour is the same. That moves the "skip if unchanged" logic out of the window into the button, so SetButtonBackColor shrinks to one call and the dynamic property disappears. I prefer this to keeping the stylesheet and just caching more aggressively, because the first style sheet per button is exactly the cost I want to drop. The class itself still has to be written, and I should check whether buttonStyle has any callers left.

For fonts, the cheaper route is to set cellFont() once on the Form1Window and let the cells inherit it, rather than stamping the same QFont on each. That matters for CreateCell: copying m_cells[0]->font() unconditionally would mark the new cell's font as explicitly set and cut it off from inheritance. So I copy only when cell 0 has Qt::WA_SetFont, meaning someone actually changed its font; otherwise the new cell inherits like the rest. Titles, headings and buttons set their own fonts explicitly, so the window-level font should only reach the cells, but I should check that nothing else on the window relies on the default font.

SetCellFontSize gets an early return when target.font().pointSizeF() equals the requested points, since an equal setFont still triggers relayout. Comparing doubles exactly is fine here because the value round-trips through the same QFont call. A font set by pixel size would report -1 from pointSizeF and never match, which just falls through to the old behaviour.

existingButton now indexes m_buttons directly with at(), so an out-of-range Button throws std::out_of_range from the array, and a null slot throws the named message. Its return type, the m_buttons element type and the button() accessor probably all have to become GraphicalButton in the header, and any callers expecting QPushButton need a look.

Tests should pin down that each button starts with the available back colour and reports a new colour after SetButtonBackColor, and that setting the same colour again is harmless. They should also check that a fresh cell inherits the window font without WA_SetFont, that a cell created after cell 0's font size changes gets that size, and that SetCellFontSize with an unchanged size leaves the cell's font untouched.